The connection-pool tests' echo server sends a Set-Cookie on every reply. Any request that goes through the process's in-memory cookie store leaves a cookie there, and every test in the binary shares that store. Cookie-sensitive fetch tests in the same binary could then fail depending on test order. Only the test about cookie isolation should be offered cookies.

Right now `Echo` answers every request with "200 OK", a `Set-Cookie` named after the target without its leading slash, and a body echoing method, target and body. Every test in this file that uses it, including pool tests that know nothing about cookies, can seed the shared process cookie store. That store lives for the whole test binary. Other suites now probably assert which cookies a request carries, for example that 127.0.0.1's cookies do not go to localhost, and stray entries would taint them. Resetting the store between tests would need a hook the service probably lacks. Keeping the server from offering cookies where they aren't the subject is simpler.

So I make `Echo` plain and add `EchoSettingCookies` just for `NothingOfOneRequestReachesTheNext`. It sets the cookie only when the request brings a `Cookie` line of its own. Such a request comes from a caller that keeps its own cookies, so the process store should never see what it receives. A request without one gets the plain echo and leaves the store alone. The cookie-bearing reply swaps out the whole echo and has an empty body. I still need to check that the test doesn't read the echoed body on those requests, and that no other test here relied on the old cookie. The test should still pin down two things: a cookie sent or received on one request doesn't reach the next request on the same connection, and it never lands in the process store.